In the wood fire place, the logs in the firebox read as flat boards: much of what faces the viewer is cut wood, as if split faces were turned toward the eye, rather than round logs with bark along their sides and only small sawn ends. The cones lying on the logs also show as dark holes in the fire instead of sitting inside it with the flames still playing over them. The logs should look round and barked, and the cones should stay lit by the fire around them. Both should be held in place by tests on the software graphics.

The existing GPU tests for the wood fire already cover a lot. The fire shows after its warm-up and stands out from the dark room. Music changes the picture, a paused place runs no steps, and the statistics count what was made and heard. A new drawn size remakes the pictures, quick graphics burn the finer tier, and unsupported tiers are refused. None of them says anything about the shape of the logs or about the cones. So the wood can drift toward flat cut faces and the cones can go dark without any test failing. I am changing the drawing of both, probably in the room's shaders or scene setup, which I still need to look through. Whatever I change there needs tests that hold the result, and the header comment at the top of the file has to mention the new round-log check.

For the logs, the cleanest thing to measure is material, not colour. The room's first picture, `composed()[0]`, appears to keep a material index per pixel in its fourth channel, scaled by sixteen. I read it back with `readHalves` after a single frame and decode each alpha as `int(a * 16 + 0.5f)`. I count 2 as bark and 3 as cut wood. Counting materials is steadier than judging hues, because firelight tints everything. If my reading of the channel is wrong, the counts will show it at once. I will still confirm the index meanings against the room code before relying on them.

The first test then asks for two things. Bark must cover more than a fiftieth of `kWidth * kHeight`, so the logs fill a fair part of the firebox. Cut wood must stay under an eighth of the bark, because only the sawn ends should show it. Both bounds are loose on purpose, so small changes to the log layout don't break the test, while a log turned flat-side-on still fails clearly. I pin `LUM_WOODFIRE_TIER` to "lower" so the test doesn't depend on the tier chosen for quick graphics.

For the cones, the test has to look at the shown picture after the fade is complete. I run fifteen frames and assert `view().fade` is exactly 1, so a half-faded frame can't pass by accident. I put each cone's middle onto the screen with the camera written out in the test. The eye is at (0, 0.42, 1.62), looking at (0, 0.273, 0), with a lens of 0.2752. From that I get the forward and up vectors, and I use the aspect ratio of the drawn size. The three cone middles are written as constants in the test, so if the cones move, this test has to move with them. That coupling is acceptable for a visual check.

The comparison is relative, not absolute. The cone's centre pixel must be brighter than half the mean luma of a ring around it. The ring is sampled every 3 pixels from −12 to 12 on both axes, leaving out the inner square where both offsets are under 9. A ratio keeps the test working when music or flicker shifts the overall brightness. The ring is wide enough to reach past the cone onto the surrounding fire. I add a `SCOPED_TRACE` of the pixel position so a failure says which cone went dark.

Edge cases are mostly about bounds. The ring reaches 12 pixels from each projected point, so all three cones have to land at least that far inside the picture at the test size. I need to check that before trusting the sampling, since `luma` takes unsigned coordinates. The material check runs on the first frame, before the fire settles. That is fine, because the room's materials should not depend on the warm-up.